Messages from the sidetone monitor are fixed English strings, so a translator cannot localise them. This covers the refusal when the monitor would share the transmitter's sound card, "fell behind the transmitter", "no sound moved", and the preview refusals. Other parts of the keyer are moving to translatable messages, and the wave device errors the monitor passes on are changing form with them. Every sentence the monitor shows should go through the translation system and follow the installed language. With no translation installed, the English text should read exactly as it does today.

Today `Monitor` builds each user-facing message with `QStringLiteral`. That covers the prefix passed into `open` ("The monitor is off", "Not previewed") and the transmitter-sound-card refusal that points to Options > SoundCard. It also covers the "fell behind" and "no sound moved for %1 s" reasons, the "sound stopped on %1: %2" wrapper in `stopped`, the empty-memory text in `preview`, and the "Not previewed: %1" refusal. `lupdate` never sees any of this, so none of it reaches a translation file. Separately, the wave engine now reports its statuses as a `Notice` rather than a plain `QString`. Its context is "WaveEngine", and the header refusal offers `textNotice()` instead of a raw Latin-1 `text`. The places where the monitor reads `opened.text()`, `queued.text()` and `refusal->text` must adapt to that or they will not compile.

`Monitor` already emits `failed`, so it is a QObject and `tr()` is the natural tool. Each marked string gets the "Monitor" context, and the call sites that read the engine's Notices also need `shown()`. A `translatable`-style Notice could carry the text through unrendered, but `fail` and the `failed` signal take a `QString`. The monitor also builds its messages at the moment it shows them, so rendering now in the current language is enough. For the engine's Notices I call `shown()` at the point of use, so their words come out in the same installed language.

Not everything should be marked. The bare "%1: %2" that joins the refusal prefix to the engine's reason holds no words, so it stays a literal. Marking it would only give translators noise. Translators will get "%1" and "%2" placeholders in the sound-card refusal and in `stopped`, so argument order matters. Using `.arg` with numbered markers lets a translation reorder them. The "no sound moved" count still comes from `Keyer::kLongestSilence` converted to seconds, and the Keyer side now builds its own version of that sentence in its own context. The reason that `checkDevice` passes through from the device's problem string stays untranslated. It is system text, not ours.

The Keyer and message import files are moving the same way at the same time, with titles and texts becoming Notices made when shown. Other callers of `WaveStatus::text()` probably need the same `shown()` adjustment. Whatever loads translators should also be checked to confirm it installs them before the monitor first reports anything.

A test should pin down that, with no translator installed, every message the monitor emits is character for character the old English. That includes the composed forms, such as "Not previewed: " followed by the header refusal, and "The monitor is off: sound stopped on <device>: it fell behind the transmitter". A second test could install a small translator for the "Monitor" context. It would check that `failed` carries the translated text, with the device name and reason still in their placeholders.